When the program starts in set-up mode through a link named like a set-up program, a fatal error writes ERROR.LOG into the disc's QUILCD folder. Set-up mode should change nothing outside the per-user folder and the install folder it names. The error text should still be reported, but no log file should be left on the disc or in the working folder.

Today the run test for a link named SeTuP2.exe expects the fatal "InitResource (RESDIR.DAT)" error to be found in QUILCD/ERROR.LOG. That is the behaviour I want gone. Set-up mode changes folder into the disc's QUILCD, and the error path then writes its log there. A set-up run should not drop files on the disc. In ReadStartupSettings I plan to limit changes whenever setupMode is set, so writes are refused everywhere except the per-user folder and the allowed install folder. The error text still reaches stderr and errorText, so nothing is lost for diagnosis. ResetShellState has to clear the limit so later tests start clean.

The test should check three things. First, that the error message appears in stderr. Second, that no ERROR.LOG exists in QUILCD. Third, that none exists in the working folder either. Together these pin down both that the failure is still reported and that set-up mode left the disc untouched. The WinMain tests cover mode 1 (started with /setup) and mode 2 (a program named SETUP.EXE) the same way, through errorText.